When a tab goes through Save As, its document key changes, and so does its recovery file. If the app crashes partway through that, the next start can find two recovery copies of one document and bring them back as two separate tabs. It can also attach unsaved text to a new file that never got written. What I want after such a crash is a single tab. Its text should sit under the new file only if that file really holds it, and otherwise under the former name: untitled tab, path or address. Stray copies and leftovers of cut-short writes should be cleaned up.

Today `scan_recovery_folder` reads each recovery file and keeps only the path, the state, the document key, the revision and the time it was written. There is nothing that ties the copy a tab writes under its new key after a Save As to the copy that still sits under its old key. The store moves the old file into `retired` on a key change and drops it later. Until then both files exist side by side. A crash in that window leaves two unrelated-looking entries, and the plan restores them as two documents. A second problem: the new copy's state already carries the new path, even though the Save As may never have finished writing that file.

The fix starts in the writer. While a slot has a retired file, its payload records "former_document_key" and "former_file". In the scanner, I read those two fields only when both are strings, and carry them on `recovery_entry` as `former_key` and `former_file`. A half-present pair is ignored, so a malformed payload degrades to today's behaviour instead of being rejected. The clearing order matters as well. `clear` has to drop the retired file before its own file. Otherwise a crash in between could leave the former copy with no file naming it, and it would come back as a separate document.

Then `follow_saves_as` resolves the pairs before planning. For every entry that names a former key, any other entry whose file name equals `former_file`, whose key equals `former_key`, and whose revision is not greater than the naming entry's is marked gone and listed as `superseded`. I match on both file name and key rather than key alone, because another unrelated copy could share the key. A former copy with a higher revision is newer text, and I leave it in place. Next, I ask the caller-supplied `equal_to_file` whether the new file already holds this state's text. If it does, the Save As counts as complete and the entry keeps its new identity. If not, `take_identity` rewrites path, source_url and untitled_name from the former key, the entry's key becomes the former key, and its path goes into `renamed_back` so the caller can remove it once the tab has its own copy. I take the comparison as a callback so this stays a pure function over the entries and is testable without a filesystem.

`take_identity` understands three key forms: "file:" and "url:" with a non-empty rest, and "untitled:". For "file:" and "url:" it sets path or source_url and nulls the other; untitled_name stays as it was. For "untitled:" it nulls both and sets untitled_name. For any other form it returns false and leaves the state alone, and the entry keeps its new key rather than being mislabelled. Entries marked gone are filtered out at the end, so the vector keeps its order otherwise.

`remove_leftovers_beside` takes a stored state naming a non-empty string path and calls `io::remove_abandoned_writes` on it. It is noexcept and swallows any throw, which at worst leaves the leftovers for the next start. Callers in the session code still need a look to wire in supersede removal, renamed-back removal and `sync_removals` after clearing.

The test should run one saved-as pair across former keys of each form, untitled, file and address, and check what remains, the restored path, source_url and untitled_name, the content kept as the new text, and the counts of superseded and renamed-back files. It should also cover the case where the file already holds the text and the case where the former copy is newer and stays.